The console help only lists the app's own options, so users can't see the Qt-provided options (such as platform or style switches) that the binary also accepts. There should be a way to print the full help including Qt's generic options and then exit cleanly.

Options are registered on a QCommandLineParser through AddOptions, and ParseConsoleOptions turns the argument list into a ParsedOptions result. The help it produces is limited to our own options, but Qt's generic options also matter to users. QCommandLineParser already knows how to print those: its built-in --help-all handling prints both our options and Qt's and then terminates. So I'd rather reuse that than format the Qt options by hand. I'll build a fresh parser, call AddOptions, and process a synthetic argument list made of the program name plus --help-all.

The program name comes from QCoreApplication::arguments(), falling back to "vantor" when that list is empty. Since process() normally ends the process on its own, a trailing std::exit(0) is a guard so the function never returns. The call site that maps the user's help-all request to this function still needs a look. A test should check the printed output and the zero exit code, probably in a subprocess.